Several source files no longer match the project's clang-format style. Some long lines run past the column limit. The closing namespace comments use a different spacing. Other calls are wrapped early where they would fit on one line. The code should be reformatted to match the configured style, so that format checks pass and future diffs only contain real edits.

In this file, the constant kCannotExportText is built by opening QStringLiteral( and pushing the literal onto a continuation line. The formatter now wants a break after the equals sign with the whole call on the next line. The anonymous namespace closes with a single space before its comment, and the other files have the same drift. The cause is probably a changed or newly enforced clang-format configuration. It seems to include comment spacing of three spaces, a column limit the old wrapping violates in places, and rejoining lines that now fit.

The fix is to run the formatter across the tree rather than hand-edit files, so every file agrees. That includes the menu test's string lists, transaction code, the grid binding and the import prompts. Nothing about behaviour changes. String contents, including the double spaces inside the messages, must stay byte-for-byte identical. The existing tests, such as the menu-order expectations, should pass unchanged, and a format check should report no differences.